Saving a document today wipes the undo history, collapses the structure tree and loses the selection, because the save reads the file back in. After a save, undo should still reach back past it. Expanded items, the selection and the current tab should also stay as they were.

Right now modelAboutToBeRebuilt always calls undo_->clear(). modelRebuilt then refills the tree from the document. A save ends in that same rebuild, so it behaves like opening a new file. I want a saving_ flag, set around the save, that tells the two hooks apart. When it is set, modelAboutToBeRebuilt keeps the undo stack and records the expanded items and the selected node by path. The nodes are new after the reload, so only their place can find them again. modelRebuilt then expands and selects by those paths. restoreSnapshot already holds the lambda that collects expanded paths, so I will move it into expandedPaths and a matching restoreView. That lets undo and save share one routine instead of copying it. restoreView sets treeUpdating_ while it expands, then calls selectionChanged.

Some edge cases matter. A selection path that no longer resolves gets skipped. The reloaded file may differ, since a template is written without its entries, so afterSave sets the normal tab's visibility from session_->vers again and rebuilds the files list. How saving_ is set and cleared in the save command still needs a look. A test should expand //PackageMetadata and then save. It should check that the document is unmodified, the tab is still StructureTab, the undo count holds and the item stays expanded. It should also check that an undo afterwards restores the earlier text and marks the document modified.